When a workbook cannot be opened, the reader only says "no". Callers cannot tell a missing file from a text file, an encrypted workbook, a damaged one, or one too large to fit in memory, so users get no useful message. A file that is rewritten, appended to, renamed over or deleted while it is being read can also give a sheet that matches none of its states. I want every refusal to carry its reason, and a file that changes during the read to be refused as changed, with no cells handed out.

Today `ReadActiveSheet` returns a bool. `ReadContainer` reports false for an OLE2 file that will not parse, for a ZIP that is neither OOXML nor ODF, and for whatever the BIFF2–4 reader rejects. Every `std::exception` is also folded into false, and `OpenWorkbookFile` returns nullptr whether `open` failed, the path named a folder, or `fdopen` failed. The readers underneath already throw `WorkbookError` with a reason; the old test helper caught one to get `Reason()`. The top layer throws that information away. The file is opened once and never looked at again, so nothing notices if it changes under the reader.

The approach is to let the reason travel. I will return a small `SheetRead` holding an optional `WorkbookError`, with `operator bool` meaning "read", so callers that only test truth keep working. `ReadContainer` and its helpers become void and throw. A `WorkbookError` is passed through as it is. `std::bad_alloc` becomes `TooLarge`, because a decompression bomb ends there. Any other `std::exception` becomes `Damaged`, with its `what()` text. On any failure the cells are cleared.

The OLE2 side needs its own check, because an encrypted .xlsx is an OLE2 file holding `EncryptionInfo` and `EncryptedPackage` streams. I will look for those names without regard to case and report `Encrypted`. An OLE2 file with neither a `Workbook` nor a `Book` stream is `UnknownFormat`, not damaged. Likewise a ZIP with neither kind of package is `UnknownFormat`. For the unknown container I first ask `IsBiff234Stream`. Content that is not a BIFF stream is `NotAWorkbook`, and only a BIFF stream that then fails to read counts as damaged.

For change detection, a function returning a raw `GsfInput*` is no longer enough. I need the descriptor and the stat taken at open time. A non-copyable `WorkbookFile` owns the input, which owns the fd through `fdopen`, and keeps an identity: device, inode, link count, size, and mtime and ctime to the nanosecond. Its constructor throws `NotReadable` with `strerror(errno)`, or with "not a regular file". After the read, `CheckUnchanged` re-stats the descriptor and also stats the path, so a rename over the name or a removal is caught.

`CheckContentUnchanged` is looser, for a caller that only cares about the bytes it has. When a newer file replaces the old one under its name, the old inode's link count and ctime change but its content does not. So ctime is compared only while the link count is the same; size and mtime must always match. Any change becomes `Changed` and clears the cells, even over a read that succeeded or a read that failed for another reason, because both came from a moving file. `ReadActiveSheetFromFile` wraps construction and catches the constructor's throw into a `SheetRead`.

The other users of the bool API and of `OpenWorkbookFile` probably need updating, including the BIFF test helper and whatever session reports a reason to the user. Tests should cover each reason: damaged CRC, a 1 GB bomb, text, an encrypted file, a missing path and a folder. They should also make sure a good file still reads. For change, they should try an appended byte, the same bytes rewritten with a later mtime, a rename over the name, and removal between opening and reading. Each of these must give `Changed` and an empty sheet.